When message text is shown without markup, anything between "<" and ">" is removed. This is wrong whenever a message contains ordinary angle brackets. For example, the filter text "(DATE<=\"31.12.2006\") and (DATE>=\"01.01.2006\")" loses everything from the first "<" to the next ">", and "<Kunde>" vanishes entirely. Only the real message markup should go away: B, I, U, S, SUB, SUP, FONT and A tags should be removed, and BR and HR should become line breaks. All other text should stay exactly as written.

Today StripMessageMarkup treats any "<" that has a later ">" as a tag. It upper-cases and trims what lies between them, turns "BR", "BR/", "BR /" and "HR" into a newline, and drops everything else by jumping past the ">". So in a filter text the span from "<=" to the next ">=" is lost. Any word in angle brackets disappears, and so does an unknown tag like "<BX>". The cause is that the code never checks whether the bracketed text is actually a tag of the message markup.

I'll classify the inner text in a small helper in an anonymous namespace. It returns one of three results: not markup, a line break, or some other tag. Only the last two consume the brackets. If the text is not markup, the "<" is emitted as an ordinary character and the scan continues from there. The alternative would be to blacklist patterns such as "<=", but that would miss "a < b und c > d" and "<Kunde>". An allow-list of the known tags is simpler and stricter. The rules are as follows. BR and HR, with or without a trailing slash, count as line breaks only when they are opening tags; this also brings "HR/" and "HR /" into line with BR. B, I, U, S, SUB and SUP count only without attributes. FONT and A may carry attributes when opening. A closing tag with attributes is not markup. Case is ignored because the name is upper-cased. If there is no ">" at all, the existing fall-through already keeps "offen <B ohne Ende" as it is.

The header comment for StripMessageMarkup needs updating to name the tags and to say that other bracketed text stays. A table test should pin down several cases: the filter text, "a < b und c > d", mixed-case plain tags, FONT and A with attributes, HR and "<br/>" next to "#13#10", "<Kunde>" and "<BX>" surviving while "&lt;B&gt;" still decodes, and an unclosed "<B".